When an envelope's "from" name holds a control character (C0, DEL, or a C1 control), no stub is typed for it at all, so that event is never announced. The name should still come through, with each control shown as a visible replacement mark rather than one that reaches the terminal as a key.

Right now blank_controls walks the text and writes a single space for every C0 control, for DEL, and for a two-byte C1 control (0xC2 followed by 0x80..0x9F). A LF is kept only when keep_lf is set. The stub builder has its own has_control check with the same byte tests, and it gives up with nullopt whenever the sender name trips it. I want the stub builder to keep going and write U+FFFD (EF BF BD) in place of each control. A space would be wrong there, since the name sits inside a from attribute and a space makes it look like two words. So the loop needs a parameter for the replacement text. blank_controls becomes a thin wrapper that passes " ", which leaves its callers untouched, and has_control can go.

For edge cases, a C1 pair has to become one replacement, not two, and a lone 0xC2 at the end of the text must pass through unchanged. The header needs the new declaration. Tests should check a name with ESC and one with U+0085, each stubbed with U+FFFD, plus the keep_lf behaviour.